When a conversion fails because a file grows past what the file system allows ("File too large"), the user should be told that plainly, including which folder's file system is too small when it happens in the temporary folder. A full disk should also be reported by naming the actual work folder, not just the temporary folder root.

Today `outputcheck::findWriteError` recognises "No space left on device", and `writeFailureReason` turns it into "the destination disk is full" or, given a folder, "the disk of the temporary folder /tmp/q is full". Other write errors, such as "Error closing file …: Input/output error", get the generic "the converted file could not be written: …" text. A "File too large" error is a different cause: the disk still has room, but the file system (probably FAT-like) caps file size. Calling that a full disk, or giving only the generic wording, would send the user looking for the wrong fix. I want it to have its own wording: "the file is too large for the file system of the temporary folder /tmp/q".

The full-disk wording changes too. It becomes "the disk that holds the work folder <path>… is full", naming the real work folder, which probably sits below the temporary folder. The full-disk CLI test therefore matches a regular expression: the escaped temporary path, then any non-space suffix, then " is full". That end-to-end test now carries the full-disk case. The unit test here pins the exact too-large sentence for a temporary folder. I still need to check the too-large wording for the destination, when no folder is given.